The installation window still has only an empty placeholder panel where its progress bar belongs, so users get no visual sign of how far setup has gone. The window needs a real, working progress bar in that place, styled like the rest of the setup.

Right now TInstall holds a bare TPanel named ProgressBar1Slot between Label2 and Label5. A comment above it says that a TALProgressBar from setup/ALProgressBar.h belongs there. It lists the wanted settings: BarColor1 10053171, BarColor2 13602864, BarColor3 clBtnFace, cs2Colors, clGray borders, Max 30, PosTextSuffix "%" and ShowPosText false. I replace the placeholder with the real control, include its header, and name it ProgressBar1 as the comment does, so code that drives progress can refer to it by that name. Keeping the member in the same spot keeps its construction order between the two labels.

Unlike the labels, this member is built only from its owner and a name, with no geometry. So bounds and the listed settings must be applied somewhere else, probably in the form's setup code. I still need to check that, and to find any remaining uses of ProgressBar1Slot. A test should confirm the form owns a ProgressBar1 with Max 30 and hidden position text, and that setting its position takes effect.